Today the only way to turn an ephemeris file into a RINEX navigation file is as part of a full log conversion. Some callers want just that navigation step: an ephemeris file, in tagged or plain form, in, and a navigation file out, with the same checks run on its records. Those checks are that the input can be read, that it holds at least one ephemeris, and that no record falls outside what a GPS broadcast ephemeris can be. Errors should name the input by its role, as in "NAV 'x'". The library's warnings should be passed back to the caller in the same way.

Inside the `Conversion` class, the navigation step converts the ephemeris, then reads the written file back with `Read_Written_Nav`. A lambda counts records into `ephemerides_` and keeps the first `Record_Problem`, prefixed with `Ephemeris()` and the record's index. A read failure becomes "cannot read back the navigation file …". The whole read-back is tied to the class's members and to `Ephemeris()`, which probably quotes `job_.ephemeris` under a fixed role. Nothing outside a full job can reuse it.

I'll lift the read-back into a free function, `Check_Navigation_Records(navPath, role, ephemeris)`. It returns a small struct with the count, the first bad record and any read error, and builds the prefix with `Quoted(role, ephemeris)`. `Conversion` then calls it with "EPHEMERISFILE" and `job_.ephemeris`. I am assuming `Ephemeris()` yields the same text as that call; this needs a check so existing messages stay byte-identical. The class keeps its own handling: no records or a bad record still go through `Check_Failed`, so checks can stay soft there.

For the standalone step, `Convert_Ephemeris_File` runs in order: `Check_Input_File`, `api::Convert_Navigation` with an empty third field, then the read-back. Unlike the class, it treats zero ephemerides and a bad record as hard errors, because there is no check mode to soften them. Library warnings are only added to `warnings`, each prefixed with the quoted role, once every check has passed. On an error return the caller gets the error alone. The header needs declarations for the struct and both functions, and the class has to drop its inline lambda.

Tests should cover several things. A missing input file gives the role-named `Check_Input_File` text. An empty ephemeris gives "… holds no ephemeris". A bad record gives the message with the 1-based or 0-based index, whichever `Read_Written_Nav` supplies. A good file returns nothing and has its warnings prefixed. Counting continues after the first bad record, so `ephemerides` reports the full total. A regression test should also confirm that full log conversion messages are unchanged.